Scripts and data specs cannot name a "set_volume" command today, because nothing makes that command known. Whenever the audio device exists, specs should be able to ask for "set_volume" and receive a working volume command. That way volume changes can be driven from data, not only from code.

The audio Device is a core::Singleton with a defaulted constructor. It holds the implementation, the current music stream and its name. The destructor resets those. Nothing ties the SetVolumeFunctor to the core::FunctorRegistry, so a spec naming that command finds nothing. The device is the one component that always exists when audio matters, so registering from its constructor makes the command available from the moment the device is created. I am putting that in a private static RegisterFunctors so the header comment can describe the behaviour and more commands can be added later.

I am registering a factory rather than one shared instance. That way every spec naming the command gets its own SetVolumeFunctor and no state leaks between users. The key is SetVolumeFunctor::Name. One thing still needs a look: whether the device can be constructed twice, for example in tests, and whether RegisterFactory then tolerates a repeated name. A test should check that once the Device exists, creating "set_volume" from the registry gives a new object on every call. It should also confirm that nothing breaks when no implementation is installed.